An Oracle query whose result includes columns from its updating table reports that it cannot be modified. Only the base data set rule is applied, so generated insert, update and delete statements go unused. Such a query should report itself modifiable, but never when it is read-only, unidirectional, or opened over a scrollable cursor.

Right now the query class only inherits the base data set's modifiability check. A query that selects fields of its updating table therefore stays non-editable, even though the generated statements could write those rows back. I'm overriding GetCanModify in TCustomOraQuery. It accepts whatever the base already allows. Otherwise it refuses ReadOnly and UniDirectional sets, and refuses a scrollable cursor because the server cannot lock or re-read those rows by key. Only after those checks does it answer whether some field's TableInfo equals UpdatingTableInfo. I keep that field scan in a separate helper, HasUpdatableFields, which returns false when there is no table info or no record set. Options() and UpdatingTableInfo() are non-const, so I need a const_cast from the const override. I'd like to confirm that these calls have no side effects that matter while the set is open.

In the existing options test, the query fetches 25 rows with a non-scrollable cursor and should now report CanModify true. After Close, SetScrollableCursor(true) and a reopen, it should report false. Those two assertions pin down both the positive path and the scrollable-cursor exclusion.